Every error log call in the library has to repeat the same location prefix by hand: a leading "[%u][%s:%u]" in the format string, followed by TARNEL_WHERE as the first arguments. This is noisy and easy to get wrong, because a missing prefix or a misplaced argument shifts every later format specifier. Log calls should carry only the message and its own arguments. The location prefix should still appear in the output exactly as it does today, and the logging facility should come from the library's own public include path rather than a private local header.

Today each TARNEL_LOG call in the timer code spells out the location prefix itself. "Set timer interval failed.", "Get event now failed in timer %s." and the rest all start with "[%u][%s:%u]" and pass TARNEL_WHERE ahead of their real arguments. The macro and TARNEL_WHERE come in through "log_prefix.h". The same pattern appears in the PSU D-Bus code, the signing code, and both halves of the AES envelope code, so the issue is in the shared convention, not in this one file.

The cause is that TARNEL_LOG is a thin pass-through and the prefix lives at every call site. TARNEL_WHERE probably expands to the three values that match the two %u and the %s. The caller must keep the format specifiers and the argument list in step by hand. Calls such as "Malloc timer node %s failed." and "Start timer %s failed." are the risky ones: forgetting TARNEL_WHERE there would hand the name pointer to a %u.

I will have the macro supply both the prefix and the location arguments itself, so every call site keeps only its own text. I could keep TARNEL_WHERE as a public helper and only tidy the calls, but that leaves the duplication in place. A logging function that builds the prefix at run time would drop compile-time format checking, unless I mark it with a printf-style attribute and keep the message a literal. Joining the literals inside the macro is simplest. The location then also comes from the macro's own expansion site, which is the same point the calls use today.

The main edge case is calls with no arguments beyond the format, such as "Create timer list failed.\n". The macro has to accept an empty variadic list cleanly, probably with __VA_OPT__ or the ##__VA_ARGS__ extension, depending on the compilers the project targets. Format strings must stay string literals for the concatenation to work, and every call I touch already passes a literal. Specifiers like "%lu" in the encrypt path and "%u" for len keep their current argument order once the prefix arguments are gone. I want compiler format warnings to stay active so that a mismatch is caught at build time.

This file moves from "log_prefix.h" to "tarnel/log.h", which sits beside "tarnel/dbus_service.h" and "tarnel/security.h". The PSU D-Bus, signature and both envelope files need the same include swap and the same call-site cleanup, and every other user of TARNEL_LOG or TARNEL_WHERE has to be found and converted too. A call that still passes TARNEL_WHERE after the change would print garbage. "log_prefix.h" can probably be retired once nothing includes it, but that still needs a check across the tree, and so does the build's include paths for the new location.

A test should capture the log output of a forced failure, for example a timer_v2_t start on a bad event or decrypt_data with an invalid length. It should check that the line still begins with the bracketed location prefix, followed by the message and its formatted arguments in the right places. A second case should cover a message with no arguments, so that the empty variadic path is pinned down. Building with format warnings treated as errors would guard the remaining call sites.